The app measures live power and kWh from the meter, but it has no idea of electricity tariffs. So users can't see what price is in force right now. The app should know the tariffs and show the current price alongside the readings.

Right now this class owns the meter decoder, the measurement, the kWh periods and accounting, the trend and waveform windows, and the home publisher. It exposes histories and the publisher through accessors. Nothing in it holds pricing. I will add a TariffBook member and give it an accessor, tariffs(), the same way publisher() is exposed, so the UI and accounting code can get at it. I am putting it in the class that owns the meter data rather than in a separate global, because this class already owns the decoder, the measurement and the kWh state, though it only holds a reference to the clock. I declare it before measurement_ and kwhPeriods_, which puts it ahead of them in construction order. That matters if their constructors later take the tariffs as an argument.

A private showPriceInForce() will push the current price to the display. It probably needs calling at startup and whenever the tariff changes. The clock_ member is the likely time source for that. I still need to check what TariffBook does when no tariff covers the current time. The energy/tariffbook files come with it. A test should pin down which price is reported at the exact boundary where one tariff ends and the next starts.